Two comments in the number formatting and parsing code explain behaviour by pointing to "the original" and how it printed or read values. A reader can't act on that. The comments should state the rule itself, with a concrete example, so the behaviour is clear without any outside reference.

In floatText, the scientific branch runs when exp > sig or exp < -(sig - 1). Its comment says it copies the form "the original" used. In Val, a leading &H or &O is parsed with strtoll in base 16 or 8. A base-16 result from 0x8000 through 0xFFFF then has 0x10000 subtracted, so it becomes a negative 16-bit value. That comment also appeals to "the original". The first comment doesn't say what the rule is, and neither says why anyone should care. The code is correct; only the wording needs to change.

I'll have the first comment say the form is used for very large and very small values, and keep the 1.234568E+07 and 1E-10 examples. The second should say that &H values of up to four hex digits are 16-bit, with &HFFFF → -1 as the example. That holds: 0xFFFF - 0x10000 = -1. Octal values and hex values above 0xFFFF are not adjusted. The comment only speaks of &H, so it still matches the code. No logic changes and no tests are needed, though a test of &HFFFF → -1 would be a good thing to have.